A species that borrows the baseline of a species lower in the table gets that species' stale result from an earlier pass, so results depend on what was shown before. Borrowed baselines should always be the lender's own on the same standard, and borrowing circles reported.

Right now `IntegrateSpeciesPass` integrates species strictly in table order. A species borrowing from a lower row therefore takes whatever that lender left on the standard last time. On a freshly shown standard that is 0, and on the second display it is the right value. The same happens after loading a project. Running the pass twice would hide this, but it would not survive chains of borrowing. So I will order the integration so every lender comes before its borrowers. Circles such as "0" borrows "1" and "1" borrows "0" cannot be ordered, so I break them by falling back to "Average" with a message. That happens when reading a project and when a baseline type is chosen. When a point is dragged, the rows that borrow from that species need refilling as well.

In this standards-tab test, peak A borrows from B. The comment still says A uses B's result "from the pass before". With lenders first, A takes B's start-point line from the same pass. The expected baseline 2.000 and area 0.750 stay the same, so only the comment's wording needs fixing. The test name probably still describes the old rule and needs a look.